The test that checks a plugin script never replaces the user's own file of the same name, `gauge-runtime.js`, is too strict about its two follow-up builds. It demands that they produce no warnings at all, so any unrelated warning fails it. It should fail only on warnings about `gauge-runtime.js`, and it should say which of the two builds failed.

After the loop that removes the target, the test runs two builds and asserts `buildWarnings().isEmpty()` after each one, comparing the target against the source each time. The two blocks are almost the same. Only the second has a message, "the build's own copy was taken for the user's", so a failure in the first build gives no hint which build broke. Requiring an empty warnings string is also broader than what the test covers. A warning from another part of the build would fail a test that is only about the user's `gauge-runtime.js` being left alone.

I'll fold both builds into one loop over two labels, "the first copy" and "the build's own copy replaced". `SCOPED_TRACE` on the label will tag every failure with the build it came from. Each pass stores the warnings, expects them not to contain `gauge-runtime.js`, and prints them when they do, the same way the earlier check in this test does. It keeps the file-content comparison against the source. The test should still catch a warning about the user's file on either build and any overwrite of the target, and it should no longer fail on warnings that have nothing to do with that file.